The screenshot tests show the progress dialog in a way that does not match how the app really behaves. Under SLOW_COPY_MS, every write and every read-back of a MiB is slowed by the same amount. The progress bar's shares, though, assume that reading back runs about four times as fast as writing. So the captured read-back stage shows a misleading pace and time left. The screenshots should show both stages at realistic relative speeds, with each stage lasting long enough to show a time left of some seconds. The test names are also wordy and should be shorter.

Right now the DISABLED_Screenshots fixture sets SLOW_COPY_MS to 400 before starting the slow-flush program. That helper reads the value as a single number and sleeps that long on both the Write step and the ReadBack step. Writes and read-backs therefore take equally long. The bar's shares give the read-back a smaller part, as if it ran four times faster, so the screenshots show the bar moving at the wrong rate in the verify stage. The Qt-side GrabProgress has the same mismatch: it slows the read-back to half the pace of the system copy, not a quarter.

I want the helper to take an optional second value for the read-back, written as "W,R", and to fall back to W when R is missing. The single-number form then keeps working for anything else that sets it. The fixture will pass "500,125", a four-to-one ratio. Parsing with wcstoul and checking whether the next character is a comma handles both forms. Slowing stays on whenever the write value is nonzero, as the single value did before. I am keeping the knob in the environment because the fixture already launches the program that way.

A quarter-speed read-back over the old 16 MiB would make the verify stage too short to show any time left. So the Progress test writes 32 MiB, and GrabProgress uses 32 MiB when verifying and stays at 8 MiB otherwise. While I am here I am shortening the test names to Progress, NoDatabase and FolderAsSource, and I should check whether any scripts refer to the old names. What the screenshots need to pin down is that a time left of some seconds appears in each stage.